Record files without a byte-order mark are often misread as Windows-1251. A UTF-16 file with no mark is turned into garbage. A UTF-8 file with one line pasted from a Windows-1251 source, or with a character cut off at the end, is read entirely as Windows-1251, which garbles every Cyrillic line, and the user is not told.

Wanted:
- Recognise UTF-16 files that lack a mark.
- Keep a mostly-UTF-8 file as UTF-8 when its bad bytes are few and confined to one line, with '?' in their place.
- In either case, tell the user which line held the bad bytes and how the file was read.

Today `EncodingDetector::feed` keeps only enough bytes to check for a mark. It collects them in `head_` until three are there. A UTF-8, UTF-16 LE or UTF-16 BE mark settles the encoding. Without a mark, the bytes have to be valid UTF-8 throughout and include a multi-byte sequence to count as UTF-8. Any invalid byte, anywhere, makes the file Windows-1251. That rule is too strict for real exports. A long UTF-8 list that picked up one line in another encoding, or that lost half a character at the end, is read entirely as Windows-1251, and every good Cyrillic character turns into pairs of wrong letters. UTF-16 of ASCII and Cyrillic without a mark holds no multi-byte UTF-8 sequence, so it ends up as Windows-1251 too, even though its ASCII NULs make it easy to recognise.

For UTF-16, I will grow the head buffer to `HeadSize`, which is 4096 bytes, and count NULs at even and at odd offsets. Text that is mostly ASCII and Cyrillic has a NUL in each of its ASCII characters, all at one kind of place. Windows-1251 and UTF-8 text has no NULs at all. So I settle on LE when there are at least two odd NULs, the even ones are at most a sixteenth of the odd ones, and the odd ones fill at least an eighth of the places. BE is the mirror case. The tolerance allows for a character such as U+0400 putting a stray NUL on the other side. A single NUL, or NULs on both sides, stays Windows-1251. The head has to be checked once it is full or when the file ends, so `finish` needs to call `takeHead` as well. After that, the head goes through the same UTF-8 scan as the later pieces.

For UTF-8 with bad bytes, I keep the current strictness when invalid bytes arrive before any multi-byte sequence: that is Windows-1251, as most such files are from the start. Once valid multi-byte text has been seen, the first invalid run records its line number and the detector keeps scanning. It falls back to Windows-1251 in two cases: if a second run of invalid bytes turns up after a line break (`lineEndedSinceInvalid_`), or if the invalid bytes are not fewer than the valid multi-byte characters. Otherwise the file is UTF-8. I prefer this to "any multi-byte sequence means UTF-8", because a Windows-1251 file can start with a byte pair that happens to be valid UTF-8: В followed by Ё forms a valid two-byte sequence. Counting multi-byte characters against bad bytes keeps such a file in Windows-1251.

Line numbers must follow the record text's rules: CR LF, a lone CR and a lone LF each count as one break. They also have to stay correct when a CR LF is split across two pieces, so I carry `afterCr_` from one piece to the next. `invalidLine` goes into `EncodingReport` and into `RecordTextDecoder`'s constructor, where it defaults to 0 so existing callers keep working. Probably the decoder uses it to put a '?' per run of bad bytes. `conversionMessage` and `conversionNote` need to mention the line, how the file was read, and how to read it differently. That applies even to a file read as Windows-1251, which until now got an empty message.

The tests should cover these cases:
- UTF-16 LE and BE without a mark.
- NULs on both sides, and a single NUL, both giving Windows-1251.
- One Windows-1251 letter after UTF-8, giving UTF-8.
- More bad bytes than multi-byte characters, giving Windows-1251.
- Bad bytes on two lines, giving Windows-1251.
- A bad line between UTF-8 lines, giving UTF-8.
- A sequence cut off at the end, now giving UTF-8.
- The В and Ё pair followed by more bytes, giving Windows-1251.
- Overlong forms and surrogates that come before any multi-byte character, which must stay Windows-1251.

The conversion tests should check the whole report, including `invalidLine` under mixed line endings such as a lone CR before a CR LF.